In the recipe book, each recipe's pictures (ingredients, machines and results) sit directly on the card's paper, so they read as loose and the product of a recipe does not stand out. Each picture should rest on a rounded tile, with the result's tile visibly marked. The tiles must stay on the card and clear of neighbouring elements.

Right now TutorialDialog::Draw translates to each centred line and calls DrawElement for every element. It draws nothing beneath the pictures. In book mode I want a tile behind every element that is not an Element_Text. The tile is the element's DrawnBounds grown by a small pad on each side, and RecipePageArt fills it with rounded stripe colour. A picture that comes after an "=" text element is treated as the result and gets a ruled edge. I track this with a flag that I set after each element is drawn. That way the "=" itself does not count, and every picture to the right of it on the same line counts as a result.

The tiles take up extra room, so kBookLineWidth drops from 560 to 540 to keep the padded tiles inside the card. Plain text gets no tile. The looks test needs two checks: every tile lies inside the card and overlaps no other placed element. Its ink-box scan has to ignore the stripe colour as well as the paper, or the tile would be measured as part of the picture.